The test that counts leftover export scratch folders in the temp directory is flaky when other test processes run at the same time. It sees their in-progress export folders and reports leaks that are not its own. It should count only folders made by its own run.

Right now exportScratchFolders scans std::filesystem::temp_directory_path() and counts every entry whose name starts with "tallowmark-export-test-". The export self-check creates its folders through ScratchFolder, which calls g_dir_make_tmp. So a sibling test process that happens to be mid-export shows up in my count, and a before/after comparison can drift. There is also a quieter mismatch. g_dir_make_tmp puts folders under g_get_tmp_dir(), which is not guaranteed to match std::filesystem::temp_directory_path() because the two may consult environment variables differently. I should scan the same place the folders are actually created.

The fix is to put the process id into the folder name on both sides. ScratchFolder will build its pattern as the prefix plus getpid() plus "-XXXXXX". The counter will match on the prefix plus getpid() plus "-". The trailing dash keeps pid 12 from matching folders made by pid 123. Both files then need unistd.h, and this one also needs glib.h. Any test should check that a concurrent process's folders are not counted, and that this process's count returns to its starting value after an export.